The entry tests carry their own click-into-a-control sequence: move the pointer, click, wait for focus, drain events. Other GUI tests, such as the point-size and translate entry tests, now need the same real click-to-focus step. It should live in one shared test helper that all of them call.

Right now EntryTest::ClickInto does everything itself. It takes the window's screen rect, moves the pointer to its middle through testsupport::MovePointer, sends a MouseClick, waits until wxWindow::FindFocus() returns that window, and then drains events. New tests on the attribute page and the object filter panel have to click between two entries the same way a user does, a click away and a click back, before typing or pressing Tab. Copying those five lines into every fixture would let the copies drift apart. So I'm moving the sequence into the support library as ClickForFocus, next to MovePointer. It returns an AssertionResult, so a failure says which step went wrong: the pointer not arriving, or the focus not arriving. It also takes the same timeout as MovePointer.

With that in place, ClickInto becomes a single ASSERT_TRUE on the helper, and the behaviour stays the same except that draining events now waits at most 20000 ms rather than 30000. Wrapping the helper in ASSERT_TRUE inside a void lambda or method still stops that call when it fails, as it does now. The new tests can then check that typed text followed by Tab commits the value in one undo step.